The serial queue test that checks missed repeat fires coalesce is timing-fragile and only loosely bounds the behaviour. It counts fires during a busy spell and allows up to two, relying on sleeps and a 2 ms period. I want this test to actually prove that the queue does not replay the missed fires in a burst after a busy spell, and to pass reliably on slow machines.

Right now the test blocks the queue with a posted task that spins until `release`, schedules `queue.repeat(0.002, ...)` to count fires, sleeps 60 ms, releases, syncs, and asserts the count is at most 2. The assertion is weak: "at most two" doesn't distinguish a correct coalesce from a scheduler that replays one extra. It also depends on how quickly `sync` lands relative to the timer, so a 2 ms period under load can misbehave. Also the repeating task is never cancelled before the test ends.

I want an ordering-based check instead of a count. Since due timers run before posted work, a queue that replays missed fires would run them all before any task posted from the first fire. So on the first fire after release, I post a marker that records how many fires have happened since release; correct coalescing gives exactly 1. I'll lengthen the period to 0.01 s and the busy wait to 100 ms (about ten fire times), wait for the marker with `eventually` rather than `sync`, then cancel `busy` before asserting. `firesBeforeMarker` starts at -1 so "not yet run" is distinguishable.